Players' settings are about to be kept in two files, the profile and a new per-player settings file holding the music and effects volumes, and the players' folder does not cope with that yet. Today it can hold only one file's waiting settings. A change to the second file pushes the first out to disk at once, so a volume slider drag writes both files over and over. When the disk is full, the player would also be told twice about what is really one problem. Both files' settings should wait and settle together, reach the disk in the order they were first changed, and a failure of the settings file should be reported only when the profile's failure does not already explain it.

Right now PlayersFolder keeps at most one waiting settings write in the optional quiet_. WriteWhenQuiet hands the waiting one over whenever a different name arrives, and BeforeHandOver either drops it (same name) or hands it over. That was fine while the profile was the only settings file. Once WriteSettings writes both the profile and the settings file on every change, each call would hand the other file over at once, and the quiet period would stop meaning anything.

I want quiet_ to become a vector of Quiet entries. A new WriteWhenQuiet moves the Due of every waiting entry to now + QuietMs, then either replaces the data of the entry with that name or appends a new one. Because all the due times move together, Tick only needs to look at the front entry. HandOverQuiet takes the whole vector, retries earlier failures first, and enqueues every entry in the order it was first added. It returns early on an empty vector, so Close can call it without its own check. BeforeHandOver removes entries with the same name, since the newer data carry them, and hands the rest over first so files still reach the disk in the order they were handed over. Read and Exists look up waiting data by name through a small QuietOf helper. I could keep one quiet slot per file with separate timers instead, but then the two files could reach the disk at different moments, and ordering across them would get murkier.

For the reports, WriteSettings tells the folder with ReportAlongWith that the settings file goes along with the profile. TakeReport should leave out the settings file's failure when the profile failed for the same cause in that same report. It should still keep the file for retry, and it should still say the failure when the file fails alone. That part of TakeReport still needs care, especially matching "same cause" on the errno text.

The existing quiet test has to change. Its old expectation, where a second file forces the first out, no longer holds. The new version should pin down that a later change to p.dat pushes q.dat's due time on, so Tick at now + QuietMs returns false. It should also check that Read returns the waiting q.dat data, and that FlushAtEnd writes q.dat before p.dat. A new test should check that with ENOSPC the report names p.dat and x.dat but not s.dat, that s.dat still reads S1, and that after a clean retry a lone s.dat failure is reported.